Voice packets are not always built and sent in a dependable way. At every point where gathered frames go out (a full packet, the detector's state falling, or the held floor being released), the packet pointer and its length are fetched in one call's argument list, so it is not fixed whether the pointer is read before or after packing. The quality mode is also read once inside the talk decision and again for encoding, so a quality switch can split one block across two modes. Every send should carry the packed bytes and the block's single mode. The Windows header also needs to build.

Today `onAudioEncodeThread` takes a block and asks `talkDecision` whether to send it. `talkDecision` works out its own `mode` from `highQualityOn`, and the thread reads the flag again afterwards for `packer.add`. When a turn ends, either through a falling detection state or a released floor, and when the packer reaches `kFramesPerPacket` frames, the code calls `sendVoice(packer.packet(), packer.pack(mode))`. C++ does not fix the order in which those two arguments are evaluated. `packet()` may therefore be read before `pack(mode)` has done its work. If packing changes what `packet()` returns, which is probably possible, the socket can get a pointer that does not match the length. The two turn-ending flush sites also repeat their own `packer.count() > 0` guard.

My fix is to hand the packer to one helper, `sendGathered(packer, mode)`. It returns early when `count()` is zero, calls `pack(mode)` into a local, and only after that reads `packer.packet()` for `sendTo`. That makes the order explicit and puts the empty check in one place, so the three callers become single calls. I also want one mode for each block. I compute `mode` once at the top of the loop and pass it into `talkDecision` as a new parameter, so a flush and the frame added right after it agree. I could have kept `sendVoice` and just put the pack into a temporary at each call site, but that repeats the pattern three times and leaves it open to the same mistake again.

Some edge cases need checking. The mode is now read before the null-block check, which is harmless because it is only a flag read. When the socket is null, or `pack` returns zero or less, nothing is sent. Packing still happens first, as it did before, so whatever `pack` does to the packer's state is unchanged. In the detector branch `talking` is still forced false, and the flush still happens only when the state changes to inactive.

The header declarations need to match: `talkDecision` gets the extra `mode` parameter and `sendVoice` becomes `sendGathered`. Any other callers of `sendVoice` elsewhere in the project still need a look. Separately, the Windows header includes `mmsystem.h` before `windows.h`, even though it builds on that header's types, so I swap the order. A test should use a fake packer and socket and check several things: the sent bytes and length equal what `pack` produced, nothing is sent when no frames are gathered, a falling detection state or released floor flushes exactly once, and switching `highQualityOn` in the middle of a block does not mix modes within that block.